Pages that relax `document.domain` can widen script access between documents of different origins, and the bridge should not let that happen. A frame from another origin should get nothing from the top page even when both sides set `document.domain`. Separately, the page script routes answers through a shared id-keyed table and a returned settle function. The native side keeps calls it will never answer alive until the window releases them. Each call should be settled once by its own answer, and a call that is dropped should simply stay pending. The page script should also be testable in a bare script engine.

Today `bridge_page_script` builds a function that takes a native `send`, keeps a `pending` Map keyed by a counter `next`, and calls `send(id, text)`. It returns `settle`, which the native side calls with `(id, kind, text)`. `settle` looks up the entry, deletes it, parses JSON kinds, and resolves or rejects. On the GTK side, calls that will never get an answer are kept by `WebWindow::hold_call` and freed in bulk by `release_held_calls`. So a pending promise only stays pending as long as the window holds the message. The shared table is also more state than this needs, since each call only ever talks to its own reply.

I want `send(text, answer)`, where `answer` is a closure made per call. A local `open` flag lets it act once and ignore anything after. For a new `DROPPED` kind it returns without resolving or rejecting. The other kinds behave as `settle` did: JSON and error-JSON are parsed, a bad parse rejects with "malformed answer", and `NOT_ANSWERED` rejects with "command was not answered". This removes the Map, the id counter and the cached map built-ins, and nothing is returned any more. On the native side I can replace the hold and release pair with a `drop_call` that replies to the message at once with `AnswerKind::Dropped`. The WebKit message is then settled normally, and the page just never hears a result. The answer kinds table gains `DROPPED` so the script constant matches the enum. The callers of `hold_call` and `release_held_calls`, and the window's member that holds the calls, still need a look and an update.

For `document.domain`, the fix belongs in the page script because it runs before the page's own scripts. I take the `domain` descriptor from `Document.prototype`. If it is configurable, I redefine it with the same getter, an empty setter, the same enumerability, and `configurable: false`, so later page code cannot put it back. If it is missing or already non-configurable, I leave it alone. I choose a no-op setter over throwing because the goal is only that the assignment has no effect. The frame script changes alongside: it should capture `self.origin` into `own` before the frame's scripts run and reach the top page through `top.__LUMO_INTERNALS__`. The existing frame test's string checks have to follow that.

One edge case is a lone surrogate in the arguments. `JSON.stringify` writes `"x\ud83d"` as an escape, and the native JSON readers need to read it as U+FFFD rather than fail. That is covered in the JSON tests; here I only need the sent text to carry the escape unchanged.

The unit test should run the real page script in a bare JSC context. A prelude stubs `window`, `btoa`, a `Document` with a recording `domain` setter, and a `note` helper that logs outcomes. A native `send` records each text and keeps a ref to each answer function. Then I pin down several things:
- the exact texts for plain args, no args, the internals path, and bytes;
- answers arriving out of order;
- a dropped call that ignores a later answer;
- a second answer to an already settled call being ignored;
- `NotAnswered` turning into its rejection message.

The old check for "return settle;" goes away.

A second test sets `document.domain` and expects the getter still to give "127.0.0.1". It also expects no writes to have reached the original setter and the descriptor to be non-configurable. An end-to-end frames test should confirm a foreign-port frame stays blocked whichever side relaxes first. It should also confirm that a same-origin frame and the top page still call through.